Start-up is slow because every picture a part needs is decoded one after another on the main thread while the part sets up, and the loading screen sits idle meanwhile. We want the part's pictures decoded ahead on worker threads, starting before the first loading frame, so that set-up mostly just uploads. For that, start-up must learn in advance which pictures the chosen rendition will load, in load order and with how each is read. The result must match what inline decoding produces exactly: the same textures, pixels, messages and failure point.

Today the part set-up loads each picture itself as it goes. It walks `kPictures` (colour, plus alpha where there is one), traces outlines from `kOutlines`, and loads the six sky files into 80 onward. It loads the caustic frames from `kCausticFirstNumber`. Only the fixed-function rendition loads the two mesh pictures, edafos.jpg as 123 and man_goni.jpg as 124. Those two are written as inline literals in the `else` branch of `setUpPart`. Nothing outside that function can tell which files a rendition needs, so start-up cannot begin decoding them early.

I'll add a function that lists, for a `RenditionKind`, every picture in the order the set-up asks for it. Each entry records its row order and whether it is mirrored. Colour pictures read bottom-first and alpha pictures top-first. Outline sources read bottom-first and mirrored, since the outline path wants pixels rather than a texture. The base pictures appear only for `fixedFunction`. Then come the sky files and every caustic frame via `causticFrameFile`. So that the list and the loader cannot drift apart, I'll move the two base pictures into a small `kBasePictures` table and loop over it in `setUpPart` too. The other sources are already tables, or for the caustic frames a count and `causticFrameFile`, so the list can read them directly. I could have had the texture table record requests during a dry-run set-up. That would mean running the set-up twice, so an explicit list is simpler.

The row order and the mirror flag have to agree exactly with what each load call decodes. Otherwise a prefetched entry goes untaken and the picture is decoded again, or worse, the wrong decode is taken. The start-up side puts the loading picture first, then appends this list. An RAII guard ends the prefetch however start-up exits, and `choosePart` is now called once, before the fade, so the list and the part agree.

Tests should show that each rendition's list is fully taken, with `untaken()` at zero, and that both renditions are covered, including the fixed-function one with its base pictures. They should also show that texels from a prefetched fixed-function set-up equal those from a direct one across plain, alpha, base, sky and caustic textures. Outline paths, trace counts and the random state afterwards must also match, and no diagnostics should appear.